The soak run never exercises saves written in place, the way `cp` and many exporters save: the file is opened, emptied and written again in pieces. A conflicting version that comes down from another editor mid-write could lose a save. We need a fault kind that covers this, where every save must still end whole somewhere.

The header already declares one function per fault event. Examples are revert_event, and download_saves_event, where X's versions come down into E's folder while E saves, and the host's in-place rewrite event. None of them has an editor write its own saves in place while a download lands on the same file. So I am adding in_place_saves_event(Run&, unsigned seed) beside download_saves_event, in the same form, with a doc comment that gives its timing. For 16 s E saves the 1, 2 or 4 MiB file or a small one. Each save truncates and rewrites the file in quarter-file pieces, at most 1 MiB, 40 to 120 ms apart, or 256 to 1024 bytes 5 to 20 ms apart for the small file. X saves every 3.5 s, four times in all. E sometimes pauses 2 s so that its own save goes up; without those pauses E's versions might never go up.

The main program's comments describe the --in-place-saves N flag and its default of 2 a minute under --faults all. Its parsing, the scheduling and the implementation in the source file still need a look. The check that matters is that every save, E's and X's, ends whole in some folder or backup, not torn or half-written.